Two statements in the StartRequest JSON code are laid out differently from what the project's formatter now produces: the `log_file_path` assignment and the `read_record` call in `json_decode`. They should be reflowed so that running the formatter leaves the file untouched. Behaviour must not change. The point is to keep formatting checks clean and to keep future diffs in this file limited to real edits.

In `start_request_to_json`, the `log_file_path` assignment splits its conditional so that the null branch is aligned under the `?`. In `json_decode`, the arguments to `json::read_record` are aligned after the open parenthesis, and each field descriptor sits on its own line. The formatter's current style instead breaks after the `=`, or after `read_record(`, and uses a continuation indent. It also packs descriptors onto a line while they fit, so `log_level` and `client` end up sharing one. Other files in the same sweep, such as the tests and the settings decoders, probably get the same treatment.

I'll let the formatter produce the layout rather than hand-editing it, so that a later run reproduces it exactly. The logic stays as it is. The ternary still writes `nullptr` when there is no path. The descriptor list keeps the same keys, the same required/optional choices and the same order. Nothing needs a new test. The existing test that checks the six keys are written in order, with null for absent values, already guards `start_request_to_json`. A decode test should still see identical errors and results.